`fit_many()` does not accept the multi-start search option that `fit()` already supports, so users cannot run a multi-start search across a batch of spectra. It should accept that keyword, named `starts`. Like `fit()`, it should then fit circuits that have no ML model and no user-supplied values instead of raising the "no ML model" error.

Today `read_options` walks the keyword dict and maps each known name onto `FitSettings` or `BatchOptions`. Any other name ends in the "unexpected keyword argument" type error, so `starts` is rejected even though `FitSettings` probably already has a `starts` field used by `fit()`. I can parse the value with the existing `to_starts` helper from the fit-starts header rather than writing a second parser. Further down, `fit_batch` works out `guess`. When guessing is implied but there are no weights, no explicit `guess_init`, and no built-in model, it raises the "no ML model" error.

A multi-start search needs no model, so in that one case I want to skip the error when `settings.fit.starts` is set. I mark `placeholder_start` so the search adds its data-driven estimate, and I turn `guess` off. I put this in an earlier branch and leave the error branch unchanged, so that without `starts` the error is raised as before. An explicit `guess_init` still takes the old path. I still need to check that `placeholder_start` behaves per spectrum in the batch loop. Tests should cover three things: `fit_many(starts=...)` on a model-less circuit succeeds, the same call without `starts` still raises, and unknown keywords still error.